The tests for closing a cutter with a write in flight are weaker than they look. The existing close test frees the WinUSB interface handle before calling CloseHandle, so it never checks what happens when an application simply closes the file. Nothing covers a host controller that never returns a cancelled write either, and in that case closing could hang forever. I want tests showing that CloseHandle by itself cancels the pending write with an aborted error and zero bytes. I also want a test showing that when the cancel never comes back, closing still finishes in bounded time and the write ends aborted.

In the existing test ClosingTheHandleCancelsTheWriteInFlight, the write is started, then WinUsb_Free is called, then CloseHandle, and then the test waits for the completion. Freeing the interface first probably releases it and kills the URB, so the test never exercises the path where an application skips WinUsb_Free. I'll drop the free so the test checks CloseHandle alone. I'll also assert that the byte count comes back as 0. It is preset to 1, so the assertion shows the completion really wrote it.

The harder case is a discard that the device never answers. The emulated device has a DelayDiscards knob with kNever. With it, a discarded URB stays pending until the interface is released, which kills its URBs, or until the device is unplugged. The point is that closing should not wait on the endpoint indefinitely. It should give up after a drain limit of 5 s, release the interface, and let the killed write complete as aborted. A finite delay would only test a slow controller. kNever tests the worst case and is what this test should cover.

The timing needs care. OpenCutter::Finish waits a hardcoded 5000 ms. That is the same as the drain limit, so the completion would race the timeout. I'll give Finish a limit parameter that defaults to 5000, so the other callers keep their behaviour. The new test passes 10000. The failure message should report the actual limit instead of a fixed "5 s". CloseHandle blocks for the length of the drain, so it runs on its own thread while the main thread waits on the completion port. The main thread joins afterwards. If close hangs, the join blocks and the fixture's deadline ends the test, which is better than the process stalling silently. After the join I set open.file to INVALID_HANDLE_VALUE so the fixture doesn't close the handle a second time. I still need to check how OpenCutter's cleanup treats the winusb handle it still holds in both tests.

The new test should pin four things. The completion arrives within 10 s with ERROR_OPERATION_ABORTED. The byte count is 0. CloseHandle returns TRUE. The device reports no pending writes afterwards, which confirms that releasing the interface killed the stuck URB instead of leaving it behind.